When sign-in fails because no authorization code comes back, the resulting error carries only the generic error string. It drops whatever `error` and `error_description` the provider sent, so callers can't tell users or logs why it failed. Separately, a token answer that succeeds without an access token, or with an empty one, is treated as a successful sign-in. Such answers should be reported as authorization failures, and provider-given reasons should reach the caller.

Right now `authCodeObtained` builds an `ZTKOAuth2ErrorAuthorizationFailed` error when `authentication_->code()` is empty. The only detail it attaches is `errorString()` under `kZTKOAuth2ErrorMessageKey`. The authentication's `parameters()` often hold the provider's own `error` and `error_description`, and those are thrown away. I'll copy them into `userInfo` under `kZTKOAuth2ErrorJSONKey`, shaped like a token endpoint's JSON error body. That way any code that already reads that key for token-endpoint failures probably picks this up unchanged, and no new reporting path is needed. I include the pair only when `error_description` is present, is a string and is non-empty. `error` is added alongside it only if it exists, and an empty description adds nothing.

In `tokenFetchFinished` a fetch without an error goes straight on to the profile fetch or to success, even if `accessToken()` is missing or empty. That lets a useless session through. I'll insert a check right after the error branch that fails with a shared `missingAccessTokenError()`, an `ZTKOAuth2ErrorAuthorizationFailed` with a short message. It's static and declared in the header, so other code, probably the stored-grant renewal the refresher now uses, can report the same condition the same way. Still to check: callers that assumed a non-error fetch always delivers a token.

Tests should cover three cases. First, a redirect with no code but with `error` and `error_description` produces both under the JSON key. Second, an empty description produces no JSON entry. Third, a token answer with an empty access token ends in `missingAccessTokenError` and never triggers the profile fetch.